A setup file that repeats one key many times under a section with a long first value makes the INI reader's memory explode. Each repetition is kept with its own full copy of the first occurrence's value. A setup of a few megabytes can cost gigabytes. The file definition reader also asks for every line of the DataFile section, even though it stops after a bounded number of columns and selectors.

Memory should grow with the file's size, not with repetitions times value length. Reads and the section listing must still return the same values. It should be possible to check how much the reader keeps.

Today `Add_Line` stores a repeated key as its own `Entry`, because the file definition wants one column per line even for duplicate names. For the value it copies `current->entries[it->second].value`, the first occurrence's value. That copy is the problem. A 2000-byte value repeated 20000 times becomes about 40 MB from roughly an 80 KB file. Interning strings or sharing them through pointers would work, but the `index` map already gives the first occurrence's position. So the smaller fix is for each `Entry` to record a `first` index, which is its own index when it is the first occurrence. A repeated entry then keeps an empty value. `Get_Section_Lines` prints `entries[entries[k].first].value`, so its output stays the same.

Even with that fix, the listing still builds one full string per entry. A caller like `TC_File_Def` that stops early should not pay to build all of them. I'll add a `max_lines` parameter that defaults to `SIZE_MAX`, so existing callers keep today's behaviour, and cap the loop at `min(entries.size(), max_lines)`. `TC_File_Def` can ask for `Max_Columns + Max_Selectors + 1` lines. Each entry makes a column or a selector, so one more than both limits together is enough to reach the "too many" error. I'll add file-definition tests where both limits are full and then one more column or selector follows, to confirm the error still fires.

To test memory without platform hooks, I'll add `Stored_Bytes`. It sums the section names, `entries.capacity() * sizeof(Entry)`, and each entry's key and value capacity, leaving the hash tables out. This is an approximation but good enough to tell linear from quadratic growth.

The test should use a long first value followed by many repeats in mixed letter case. Its empty repeats (`k=`) matter: since the first value wins, they must still list the long value. It should assert `Stored_Bytes` stays under a per-entry bound, and that `Get_String` returns the long value. It should also check that `Get_Section_Lines` with a cap of 3 gives the exact three lines under each line's own spelling, and that the uncapped count equals the entry count. Finally, it should cover a cap of 0 and a cap larger than the section.